Two rough edges in the menu's closed-lid row. First, when the row is narrow its subtitle (for example "On battery · 64% · turns off at 20%") is cut at an arbitrary character, so it can show half a number or half a word. It should drop whole " · " parts, then whole words (single characters in Chinese), and the full text should stay available. Second, if the row is waiting for authorization and the user grants it from the settings window, the row should go back to off with a working switch, with no second prompt.

The subtitle label in the menu rows draws its text on one line and cuts it at the tail with an ellipsis when the row is too narrow. Its text() and accessibility keep the whole string. The cut is a plain tail cut, so it can land anywhere: inside "64%" or in the middle of an English word. For a status line made of " · "-separated parts that reads badly, and a clipped number is misleading. I want the cut to follow the text's structure. If the whole text fits, show it. Otherwise show the leading parts that fit, followed by "…". If not even the first part fits, cut that part at the last whole word, or the last character for Chinese, plus "…". If nothing fits, show nothing.

I'll put the cutting rule in a free function in MenuStyle, elideAtParts(text, metrics, width), instead of burying it in paintEvent. That makes it testable at any width without resizing a widget each time. The label also gets shownText(), which reports what it actually draws, so a test can check the label and the function separately. Reusing Qt's own elision with a different mode would still cut between characters, which is exactly the problem.

In the menu tests I'll write a data-driven subtitleCuts. Each row gives the language, the expected whole text, a reference string whose advance sets the width, an extra pixel offset, and the expected shown text. Sizing the label to the width of the expected result, and then one pixel less, puts each case right on a boundary. Examples are "a pixel short of whole" giving "On battery · 64%…", and one pixel under "On battery…" giving "On…". The label needs MenuStyle::setPixelSize with subtitlePixelSize so its font metrics match a real row. The text comes from Localization::text("closedLidRunningBatteryStatus", ...) after setting the language through a LanguageController on MemoryUserDefaults, so the Chinese rows test the actual translation and its " · " separators. The first comparison checks that the label still holds the whole text.

The fixed rows cover only a few widths, so the test also sweeps every width from 0 to the full advance. At each width the cut must fit. Unless it is the whole text or empty, it must end in "…" and be a prefix of the original. It must also not stop between two word characters. Here I count letters, digits and '%' as word characters, but not Han characters, because Chinese may break between any two characters. Edge cases the sweep reaches are width zero and widths below the ellipsis itself. The "nothing" row pins the case one pixel under "…" to an empty string, not a bare ellipsis.

The second test, grantInSettingsFreesTheSwitch, covers the authorization path. I click the closed-lid toggle once, and the state must be Clamshell::AuthorizationRequired. Then I open the settings window through SecondaryWindows and click "authorizeNowButton". Authorization must become Granted and the clamshell Off. The subtitle must read "Off", and the toggle must be enabled and unchecked, with no alert raised. Reopening the popover and clicking the toggle must then start the mode directly: RunningOnPowerAdapter, with sleepSetting() "1". Afterwards I reset through closedLidModule()->setClamshell(false). The row probably stays stuck on the waiting state today, or asks again, so the store and row code may need a look to leave AuthorizationRequired once the grant comes from elsewhere.

Both tests need includes for Localization, MenuStyle and SecondaryWindows. The settings window is now kept when closed and the header has gained an event override on the label. I'll check that the tool tip on the label holds the whole text, as the header promises.